The recorded-leaves set filter formats each set's text again every time it is asked, even though the layered search has already written that text for the set it is expanding. The filter should reuse the search's text and not do the same work twice. It also has to stay correct during the greedy phase, which asks the filter as well.

Right now RecordedLeaves::answer sizes its buffer to textout::maxSetText plus room for the leaves. It then calls textout::putSet to write S's text before appending a space and the leaf entries. The engine already keeps setText, the text of the set being expanded, and filterAnswer is the only place that calls answer. So I'll extend SetFilter::answer to take a pointer to that text: S's n characters with no NUL, as putSet writes them. RecordedLeaves then memcpys S.size() bytes, and its buffer shrinks to S.size() + 1 + 4 per leaf + 1. That needs cstring. Rebuilding the text inside the filter, as it does now, is the repeated work I'm trying to remove.

The catch is the greedy phase. It calls successorCost, and through it the filter, for cur, but setText probably isn't filled in for cur there. So greedy() has to run putSet into setText at the start of each step, right after cur = best. Every other SetFilter implementation needs the new signature. The test filter should check that setText matches conventions::toString(S). The output comparison cases should include greedy runs so a stale setText gets caught.